Hosts that call ExecutePreparedExpression and SetVariablesByHandle in tight loops still pay for an out-of-line call and several checks each time. Even when nothing needs checking, those calls should cost about as little as an inline store and one jump into the compiled form, because this per-call overhead dominates evaluation cost.

Today the header-inlined SetVariablesByHandle writes a number by building a temporary Variant and assigning it, after testing the cell for null and testing IsString and IsArray. The shared header is moving to an always-inlined form that keeps the bounds and finiteness checks, drops the null test because every handle in range has a cell, and needs a single check plus a raw write. Variant is the natural place for both. I make TMathInterpreter a friend and give it HoldsNoHeap and two PutNumber overloads. These only set kind_ and the union member, so no destructor, copy or AssignSlow runs.

HoldsNoHeap relies on enum order: it compares kind_ < VarKind::String, which holds only while String and Array stay the last kinds. So I note that ordering next to the enum. A test should check three cases. A double or int32 written over Empty, Null, Boolean or a number gives the right kind and value. A write to a text or array cell still takes the slow path. NaN is still refused.